When a picture in the sprite archive fails to seek or decode during frame preloading, nothing reports it. The image is silently left without pixels, and the failure only shows up later as a blank sprite. Preloading should detect undecodable pictures, mention the first such failure once, and let the caller know that the frame's preload did not fully succeed.

Right now `Image::load` returns void. It returns quietly in every case: when pixels already exist, when the row's offset is negative, when the archive cannot be opened, when `fseek` fails, and when `decode_png` returns null. Because of that, `preload_frame_images` cannot tell a picture that was legitimately skipped from one that is actually broken. I'll make `load` return bool. It returns false only for a failed seek or a failed decode, since those mean the archive is probably damaged at that offset. The existing skip cases return true: file pictures, shared copies and unreadable rows have nothing to read, and a missing archive is handled elsewhere.

In `preload_frame_images` I'll keep loading the rest of the list after a failure, so one bad picture doesn't block the others. The first failure gets printed with its index and byte offset, a once-only latch keeps the output to that single message, and `damaged` gets set. `reset_image_table` has to clear the latch. Callers of `preload_frame_images` and any other callers of `load` still need a look. A test should check that a corrupt entry makes preload return false, sets `damaged`, prints exactly once across frames, and leaves good images loaded.